In the site dialog, the ping column sits unchanged after I press Ping until every device has been tried. With a few unreachable devices, each waiting out its timeout, nothing on screen moves for a long while, and there is no sign that a ping is running. Worse, any refresh of the site table throws away the answers I just got. I want each row to show that it is being pinged, then show its own answer as soon as that device replies or times out. The column should widen to fit the answers, and the answers should survive a refresh until the next ping.

Today pingAll collects the entry names and starts pingEntries beside the GUI thread. It touches the table only once, in the finishing callback, after every future has been joined. That callback matches names against the current site_.entries, because the table may have been read again meanwhile, then fills reachable_ and the ping cells. Separately, refresh's completion assigns a fresh reachable_ full of kNotPinged whenever the site is reread, so any earlier answers are lost. Both complaints come from these two facts: nothing is written to the table until the slowest device has finished, and a refresh resets everything.

For the progress, the answers have to leave pingEntries one at a time. I'm giving it an optional callback, answered, which each async task calls with its index and result. The comment on its declaration should say the callback runs on the thread that pinged, because the GUI code must not touch widgets from there. In the dialog I'll wrap each call in QMetaObject::invokeMethod with Qt::QueuedConnection on this, so the update runs on the dialog's thread. I'll also pull the name-matching and cell-writing into one lambda, show, used both by the queued calls and by the finishing callback. Running the final pass again is cheap and covers any answer whose queued call lands after the callback. Polling the futures from a timer would also work, but it is clumsier than a queued call per answer. Before starting, every existing ping cell is set to the new SitePinging text and the column is resized. show resizes the column after each answer, so "no answer" is never clipped.

Matching stays by name, not index, since a refresh can reorder or drop entries while pings are running. show also checks that pingedIndex is inside names before comparing, so it never reads past the end of names. For refresh, before replacing site_, I'll map each old entry's name to its reachable_ value, stopping at the shorter of the two vectors, then copy the values back onto new entries with the same name. New names stay kNotPinged. Duplicate names would share one answer. That is the same as the name matching already does, and it looks acceptable.

One thing to check is lifetime. The queued calls capture show, which captures this. Because invokeMethod is given this as its context, Qt drops the queued calls if the dialog is destroyed. The worker thread still holds a reference to answered, but pingEntries waits on every future before it returns, so that reference stays valid. Beyond this file, the message enum needs SitePinging, and the added-texts table needs its entry with the array size raised by one.

The test should check that a cell reads "pinging…" right after clicking Ping. After pinged fires it should check the answer text, and that the column is at least as wide as "no answer". Then it should refresh, wait for refreshed, and check that the answer is still there.